When a TV series Blu-ray is opened, the player shows only its titles: the main title, the other titles, and the chapters. It has no list of episodes. On many series discs the episodes exist only as stretches of one long "Play All" playlist, so a viewer cannot start episode three on its own, and nothing stops playback at that episode's end. The disc menu and the controls menu should both list the disc's episodes with their lengths. Picking one should play just that episode. A film's disc, or a file played afterwards, should show no episode list.

Today ReadDisc starts a worker thread that only runs the read function into a shared DiscContents. When the thread finishes, ShowDisc dispatches on the kind. For a Blu-ray it calls ShowScan, which fills m_titles, the disc name and the thumbnail into a ScannedDisc. Nothing on that path knows about episodes. PlayCurrentTitle takes a start second and no end, so any title plays through to its own end. That is why a Play All title cannot yield one episode.

Working out episodes means comparing every title's play items with every other title's, to find the bodies that repeat. On a disc with many playlists that is real work. So I run FindEpisodes inside the same worker lambda, right after the read, and not on the window's thread in ShowScan. It runs only for a BluRay result and only when the cancel flag is still clear. The result goes into a second shared pointer, the way contents already does. The finished handler then passes it along through ShowDisc into ShowScan. A DVD, or a Blu-ray whose result is not recognised, simply never uses it. ShowScan keeps a copy in m_episodes so later picks can index into it, and puts it on the ScannedDisc for the UI to build its menus.

Picking an episode needs two cases. Either the episode is its own title, or it is a stretch of a longer title. PickEpisode checks the index against m_episodes. It looks up the title and returns early if the title is gone or has no play items. Then it chooses the title as a Blu-ray source and plays from the episode's start, rounded to whole seconds. For the end, I compare the episode's end with the end of the title's last play item. If the episode ends before the title does, I pass that end in milliseconds. Otherwise I pass 0, meaning the title's own end. This way a single-episode title, or the last episode of a Play All, needs no special stop.

I carry the end as a new endMs field on Source, beside startSec. I do not stop playback from inside this class. The end is enforced by whoever owns playback, since that is where the whole-list setting and seeking are known. This class only records where the episode ends. PlayCurrentTitle gains an endMs parameter that defaults to 0, so existing callers such as PickTitle and PlayMainTitle keep playing to the title's end. There is also a deferred path: when titles are not yet known from the engine, TakeEngineTitles replays the pending start. It has to hand back m_source.endMs too, or an episode picked early would lose its end.

Other parts must follow. The header declares the new signatures, m_episodes and Source::endMs. ScannedDisc gets an episodes vector. The UI builds episode menus and shows them only when the list is non-empty. The playback owner stops at endMs unless the whole list is to play or the user has sought past that point. That last part still needs a look where playback is owned.

A test should write a series disc both ways: episodes as titles of their own, and one Play All alone. It should check that both menus list three episodes with the right label and length, and that the engine gets the right title number for the second episode. It should check the start second: 1200 for the Play All case, 0 otherwise. Stopping at 2400 s should happen only when not playing the whole list and not sought past. Playing a file afterwards should hide the episode menu.